When a save or restore fails, the error box does not name the backups folder where the backup could not be made. When a restore fails after its write, the box does not warn that the pilot file may now hold the copy in part. Nor can tests check where the pre-failure copy was kept. The fake dialogs in the tests need to keep each error box's detail as well as its reason, so tests can check it.

Today the test double's `error` override keeps only the reason in `errors` and drops the detail argument. The main window now puts useful facts into the detail. For a backup-stage failure, the detail is the failed path. For other failures, the detail is the failed path and, when a backup was made, also says "The file as it was before is in …". A restore test has to read that path back from the detail and compare the bytes there with the file as saved. With the detail dropped, it can't.

I'll keep a parallel `errorDetails` list, appended in the same call as `errors` so the indices line up. A separate list disturbs the existing tests less than turning `errors` into pairs, since they only compare reasons. The new restore test should look up the detail with `value(0)`, take the section after "The file as it was before is in ", assert it is not empty, and check that the file there holds the saved bytes.